A one-pass build that sorts on several threads is slower than it should be. Its sort pass never uses spare room to copy the points, so the radix steps always run in place. On a single thread that costs about the same time and keeps peak memory down. On several threads the copying steps are faster.

The wanted outcome: keep the memory-saving behaviour for one-thread one-pass builds, and let multi-threaded one-pass builds use the faster path.

Today SortPass looks for a spare copy area for the points in one of two places: the point array above the points when point_capacity is at least 2n, or the text buffer past the text when scratch_bytes is at least 4n+4. It skips both whenever space->whole_text is set. The reason is that a one-pass build's sort is the build's memory peak, and the copy would add four bytes a point to it. That tradeoff holds only on one thread, because that is where the in-place step costs about the same. On several threads the copying steps are faster, so I narrow the exclusion to whole_text combined with sort_threads() == 1. The capacity checks and the first == 0 requirement stay as they are, and I update the comment to match.

The one-pass test checks that nothing past the points is written, and that no longer holds on several threads. So for threads other than one it should still check the sort order and that nothing was grouped, but skip the untouched-slot check. Its header comment changes accordingly. Other places that assume one-pass builds never copy probably deserve a look.